When transmit is switched on through the rig's own PTT instead of a local line, the keyer starts sending as soon as the TX line goes on. The rig may not actually be transmitting yet, so the first element or character is clipped or lost. The keyer should hold off keying until the rig has confirmed it is transmitting. The PTT lead and paddle delay should be measured from that confirmation, and the wait should end if TX drops before confirmation. Port code also needs to hear when a character starts.

Today NoteTxRise only watches the count of TX rises from ports_.TxRises(). It resets leadTicks_ when that count moves. MayStartCharacter lets a character start right away when MOX is off. When MOX is on, it only needs TxLineOn() and then counts the lead. The PttDelay state counts StateTicks from entry until PaddleDelay has passed. None of this knows whether the rig has acknowledged transmit. With rig-driven PTT the line can be on while the rig is still switching, and the lead runs out too early.

My plan is to read ports_.TxConfirmed() in each of these places rather than add a new state. In NoteTxRise I also track the confirmed flag in txConfirmedSeen_. A change in confirmation then counts as a fresh rise, so the lead restarts from the confirmation. MayStartCharacter with MOX on needs both line on and confirmed. With MOX off it refuses to start while TX is on but not yet confirmed, and allows it when TX is off. In PttDelay, while unconfirmed I hold StateTicks at 0. If the line has gone off I drop back to Idle, so a cancelled transmit does not leave the keyer stuck. I also call ports_.CharacterStarted(code) where SendCode is set, so the port side learns a character is under way, probably to ask for PTT. Ports then need TxConfirmed and CharacterStarted. For a plain local line, TxConfirmed probably should just return true so nothing changes there. txConfirmedSeen_ also needs declaring.

Tests should pin down several cases. With MOX on and the line on but unconfirmed, nothing is keyed. The lead counts from the confirmation tick, not from the line rise. PttDelay stays at zero ticks while unconfirmed and returns to Idle when the line drops. With MOX off and TX off, characters still start at once.